Pictures of the main view, whether saved from the app or written by the command-line picture command, carry no caption line. The other graph pictures do. The main-view picture should name the file, the stretch of time shown and how many channels appear, so an exported image is self-describing.

Right now `pictureDrawing` just wraps `drawPicture` over the full view size, so the main picture has no caption. The other graph views already draw a caption line using the graphs' text scale. The nearby helpers are `GraphCaption` with its file name, millisecond range and analysis text, plus `drawCaptionLine` and `captionLineHeight`. I'd rather build the caption from those than invent a separate header style. I'll pass the caption in as an optional string so existing callers stay unchanged. When it is present, I fill the picture white, draw the caption, translate by the caption height, and draw the view into the smaller area. If the size is unusable or nothing is left below the caption, I draw nothing.

The range comes from the explicit page if there is one. Otherwise it comes from the first shown channel's page, converted to milliseconds only when its sample rate is positive. The count reads "1 channel" or "N channels". The save-as-PICT path and the picture command both need to pass a caption. The picture command's fit has to subtract the caption height and run after the headless GUI exists, since measuring needs fonts. The test should find a text starting with the file's base name and the range, and ending in " channel".